The built-in help viewer cannot be counted on to load help files whose letter case differs from the link, which is common in the help folder. Pages inside frames that do not exist show nothing, with no hint of what was missing. Sample .bb sources should open as readable text rather than start a download. What is wanted is a case-insensitive resolution of help URLs. A missing page should get the "not found" page, even inside a frame. A missing image or style sheet should simply be left out, and URLs of other schemes should be left alone.

Help links were written for a case-insensitive file system, so "INDEX.HTML" must find "Index.html", and "2D_Commands/graphics.htm" must find "2d_commands/Graphics.htm". The help code already has HelpUrlPath to turn a help URL into a path, and paths::ResolveOnDisk to match a path on disk regardless of case. I'll add one plain function, ReplyFor, that the scheme handler can call and tests can reach without a web engine. It returns a small HelpReply with the file found, its MIME type, and a missing-page HTML string. Keeping the decision here, not in the handler, lets me test it directly. For the type I use QMimeDatabase by extension, but force "text/plain" for .bb, or the browser offers a download.

The edge cases are in how I judge a missing request. A path with an .htm or .html suffix, or no suffix at all, is a page and gets MissingPageHtml, so a frame can show what was looked for. Anything else, such as an image or a style sheet, gets an empty reply. That means a missing "images/gone.png" gives nothing. A request for "images" gives the missing page: the folder exists, but it is not a file and has no suffix. A file:// URL gives HelpUrlPath an empty path, so the reply is empty too. The test should pin each of these: the resolved file, the MIME type, and whether the escaped asked path appears in the missing page.